When the program looks up a language file in its own folders, it hands back whatever path it finds, even a file that the rule for program files would refuse. That file should be rejected with a log entry. A missing file should behave as it does today.

Right now inDir returns whatever findProgramFile yields for the data folder, with no judgement of the folder or file. Elsewhere, files beside the program are opened through openTrustedProgramFile. That includes the catalogue bytes in LoadLanguageLibrary and the tool data file. So this lookup can report a catalogue as available that the loader will later refuse, and the two places disagree. I run the same check here and close any descriptor at once, because this function only returns a path and the loader opens the file again under the rule.

A refusal of Missing still returns the path. Callers probably test existence themselves, for instance to decide whether a language is offered, and I don't want to change that behaviour. Any other refusal is logged with logRefusedProgramFile and yields an empty string, so callers need a look to confirm they treat empty as "not available". I'm unsure what QFileInfo gives when findProgramFile returns an empty path; that needs checking. Tests should show that a trusted file and a missing file both return the path, that a refused file returns empty and writes one log entry, and that no descriptor is left open.